Loading a settings file is bounded only by a count of statements. A hostile or broken input can still spend heavy time and memory through elements, indexes and values, and running out of memory is not reported cleanly. One load, with its includes and replayed blocks, should have a budget for both work and memory.

Right now the internal helper header declares only one counter, DVCountStatement. Each call bumps g_statements while a load is in progress and throws "Too many statements" once DVLimits.MaxStatements is passed. That catches replay loops. It does not catch a single statement that reaches many elements or lists many indexes or values, and it says nothing about how much memory the tags, values and contexts take. So I am replacing it with two counters, DVCountSteps and DVCountBytes. Each takes an int64_t amount, so a caller can charge the real size of its work in one call instead of calling once per item. They are checked against the new MaxSteps and MaxBytes in TDVLimits. Like the old counter, they count nothing outside a load, or when their limit is zero or below.

The header now needs <cstdint>. Every caller of DVCountStatement has to move over, and which ones there are still needs a look. The fuzz setup should lower both limits. A test should show that replays, large element spans and long value lists all trip the step budget, and that big allocations trip the byte budget. It should also show that nested includes share one budget, which is reset only at the outermost load.